Three things go wrong with the file manager context menu integration. The program shows up twice in the application menu, because our desktop entry uses a different name from the installed program's entry. Disabling removes the user's own folders that existed before enabling. After the program moves, the Options menu still shows the actions as enabled, yet they run a launcher that is no longer there. Enable and disable should leave only what they own, and the on/off mark should match reality.

Today OwnFiles writes the program's desktop entry as applications/velmora-pdf-manager.desktop. The installed program uses its desktop id, com.brenholt.VelmoraPdfManager, so both entries appear. I'll write under that id, so ours stands in for the installed one. Enable also has to remove an entry an earlier version wrote under the old name, but only when it carries our marker.

MakeFolders currently creates missing parents without recording them. Disable then probably guesses which folders to remove, and can take an empty folder the user already had. I'll have MakeFolders optionally append each folder it actually makes. Install keeps that list in a record under the data folder, and a second enable must keep the first enable's list rather than overwrite it. Remove deletes only listed folders that are empty.

FileManagerActionsInstalled must compare each file against what would be written for the current launcher, so a moved launcher reads as not installed. Tests should cover:
- user folders surviving disable,
- the old entry removed on enable,
- enabling twice,
- the menu mark turning off after a move and Exec naming the new launcher after enabling again.

The existing tests need the new entry path.